The test for closing the logon window while it waits for the unit closes the window after a fixed delay. On a slow machine that close can land before the logon is actually waiting for the unit, so the test turns flaky or checks the wrong situation. It should close only once the logon is really waiting on the unit's answer.

Right now the test in ClosingTheWindowEndsALogonThatWaitsForTheUnit schedules form->close() with a single-shot timer at 200 ms after show(). Then it calls tbtnLogonClick() and times how long the logon takes to end. The close is tied to the clock, not to the logon's progress. If the logon command has not yet been taken off the queue or sent anything when the close fires, the test exercises a different path. In the logon code, Execute() clears the user cancel, so an early close can be wiped out and the window held through the unit's time-outs. The logon side is being changed to skip that clearing once the engine reports a stop request.

In the test, I poll instead. A repeating 20 ms QTimer checks whether emulator->frameCount() has gone above the count taken just before the logon. Once it has, the logon has sent a frame and is waiting for a reply, so the timer stops itself and closes the form. That makes the close depend on the state the test's name describes, however slow the run is. The closer timer stays on the stack, so its destructor stops it when it goes out of scope. Probably nothing else in the test needs to change.